The imported-records window, and the import/export code around it, does not pass our static analysis and formatting checks. The window's constructor sets its summary label in the body instead of in the member initializer list, and several statements are not in the layout the formatter expects. Nothing is broken for users, but the warnings hide new ones and make the check useless. The wanted outcome is that these files come out clean under the linter and the formatter. The window must look and behave exactly as it does now.

Today the ImportedRecordsWindow constructor initialises m_table in the initializer list, but assigns m_summary = new QLabel(this) later in the body, after the file label is built. The analyser asks for members like this to be set in the initializer list. Moving the QLabel there is harmless. The QWidget base is already constructed by then, so passing this as parent works the same way. The label is only added to the layout later, so its place in the window does not change. I still need to check that m_summary is declared after m_table in the header. If it is not, the initializer order would set off a separate warning.

The rest of this file only needs reformatting. The addTab call for the "Lines that are not records (%1)" tab is rewrapped, and the export connect lambda goes back onto one line. I run the formatter rather than wrapping these by hand, so the layout matches what it produces.

The same pass touches nearby code for the same checks. ImportedRecords::Flagged reads no member state, so it becomes static. The import step constant gets an explicit qsizetype operand. The read into the byte buffer indexes the array instead of doing pointer arithmetic on data(). A one-line if in the file-command tests gets braces. Several long calls in the import and export paths are rewrapped. None of this should change behaviour. The existing tests for import, export and the records window should pass unchanged. The useful new check is a lint and format run over these files that reports nothing.